When a cut is trimmed and its EXIF thumbnail is redrawn, the thumbnail comes cheaply from the decoded blocks' DC values. An MPF large preview (VGA or Full HD) in the same file is still redrawn by fully decoding and scaling the trimmed primary. That is slow for big pictures, and it is needless whenever the preview's box fits an eighth of the cut. The preview should be drawn from the DC values whenever that is possible, falling back to the pixels otherwise. It must look like a preview drawn from the pixels, for every crop, turn and mirror.

Today DrawPreview analyzes the old preview and takes its longer side. It then always calls options.Maker->Smaller on the trimmed primary with that side as both bounds, and wraps the result with the old preview's metadata. The EXIF thumbnail path already has a DC-based route: the test checks that a thumbnail drawn from the blocks matches maker.Smaller on the trimmed output. The large preview never gets that benefit, because DrawPreview has no access to the cut's DC picture.

The cut's DC picture seems to travel on the TCutMode passed to CutStoredImage, as mode.DcPicture. So I thread mode into DrawPreview from the kMpLargeThumbnailVga / kMpLargeThumbnailFullHd branch. When mode.DcPicture is set, I try options.Maker->SmallerFromDc with the same side bounds and the preview as the metadata source. If that comes back empty, I fall back to Smaller. An empty result probably covers the case where an eighth of the cut is too small to fill the box, and it also covers a maker that cannot draw from DC. I keep the existing check that a result under two bytes yields nothing. The KeepThumbnails branch still copies the bytes unchanged.

I could instead compute the eighth-scale picture inside DrawPreview, but the DC picture already exists for the thumbnail, and building it again would throw away the saving. Making SmallerFromDc the only route would drop previews whose box an eighth of the cut can't fill, so the fallback has to stay.

The tricky cases are the same ones the thumbnail test covers. A crop that starts off the MCU grid's origin, a 90° turn, and a transverse turn with a trim each remap blocks onto the cut. With 4:2:2 sampling the chroma is halved only horizontally, so turning the blocks also changes the chroma sampling. The DC route has to handle that without a visible shift.

For the test, I pull the existing sample comparison out into ExpectAlike. It checks equal sizes, a worst sample difference of at most 24, and a mean of at most 1.5, which leaves room for rounding and chroma upsampling. I reuse ExpectAlike for both pictures. I drop the one-element sampling loop and keep k422. The source becomes an MPF file built with MakeMpfJpeg, carrying a 120×90 preview, with the old EXIF thumbnail still inside. For each of the three cuts I compare the EXIF thumbnail against Smaller(trimmed, 160, 120, trimmed). Then I find the preview as the file's last SOI marker sequence (FF D8 FF) and compare it against Smaller(trimmed, 120, 120, trimmed). That bound matches the old preview's longer side of 120. Searching for the last SOI works because entropy-coded data cannot contain that marker and the preview comes last.

One thing still needs a look: whether SmallerFromDc already accepts bounds other than the thumbnail's 160×120, and whether it returns empty rather than a degraded picture when an eighth of the cut is too small. If it does not do the latter, the fallback never triggers. With a 120-pixel preview and cuts around 1300 by 1000, an eighth comfortably covers the box, so the test really exercises the DC path.